The scripted dipping setups in the test support header do not match the real machines in two ways. No manual box is on the device chain, so the tests cannot check that its keys are held while a barrier or dipper is running and released again afterwards. Both dippers also share one maximum speed, so a mix-up between Dipper0's and Dipper1's limits would go unnoticed. The wanted outcome is that both dipping chains include the manual box and that each dipper has its own distinct maximum speed.

Right now kSingleTroughDipper lists 0x90, 0xA0, 0xA8 and kAltChain lists 0x90, 0xA0, 0x91, 0xA1, 0xA8, 0xA9, 0xE0. Neither includes the manual box. prepareDipping sets Dipper0MaxSpeed and Dipper1MaxSpeed together to 100. Because of that, any test asserting an upper limit of 100 passes no matter which dipper's maximum the engine uses. The lack of a manual box means a dipping run can never send it a hold or resume.

I am appending kManualBox to the end of both vectors. Adding it at the end keeps the DipChainIndex positions valid: kSingleDipper stays at 2, kAltDipper0 at 4, kAltDipper1 at 5, kAltHead at 6. Code that indexes the chain by those names keeps working. kManualBox is probably defined in a shared rig header, and I still need to check that this header sees it. For the speeds, I set Dipper0 to 100 and Dipper1 to 90. Any value different from 100 would work, and 90 keeps the arithmetic easy to read.

Other tests have to follow. In the alternate-dipping speed table, the entries where Dipper1 parks or moves at full speed change from 100 to 90. The strokes stay at 3 and 4. The start test should check Dipper0's upper limit at 100 and Dipper1's at 90. The new checks count one hold and one resume on kManualBox over a complete single dip. When the alternate head starts, they count one hold. When pressure control is kept after dipping, they count zero resumes, because the barrier is still running.